When `bspu.latency_runtime` is None, the search judges candidates by the metric alone. The final pick between its best and second-best model is still a timed comparison. That choice should also use no measurement: prefer fewer MACs. The key's documentation should say so.

The file I'm editing is a table of configuration keys with their types, defaults, allowed values and help text. The `bspu.latency_runtime` entry currently says that None "judges by the metric alone". That is true of the search. It is not true of how the latency optimization then chooses between the search's best and its second best, which the composer does through `_faster` by timing the two models. I'm changing that behaviour elsewhere. When latency_runtime is None, the composer records an untimed choice, and the new `_quicker` compares `macs`, falling back to `model_size`, instead of timing. The promotion line also changes to match. So the help text here has to describe the new rule, or users will expect a run with no timing at all and get the wrong idea.

I'm only extending the description string. The type, default and allowed values stay as they are. A test should check that the help text mentions the MACs-based, untimed choice. It should also probably check that with None the second best wins only when its MACs are lower.